Printed pages should carry the figures they link to, each at its own size. To lay a figure out on paper, the printing code needs the picture's true pixel width, but the JPEG loader returns only a bitmap and does not report that width.

Today LoadJpegBitmap opens the file, runs the libjpeg decompressor, and reads width and height from cinfo.output_width and output_height. It then builds a section through CreateFigureSection and hands back only the HBITMAP. The header says the bitmap is rounded, so asking the bitmap for its width afterwards probably gives a padded size rather than the picture's own.

The decoder already has the exact width as soon as jpeg_start_decompress returns. I'll add an optional int* pictureWidth and write that width there, skipping the write when the pointer is null. Defaulting the argument to nullptr in the header leaves existing callers, such as the figure window, untouched. Decoding the file a second time just to learn its size would waste work. The early returns happen before the width is known and leave pictureWidth unwritten, so callers should start it at a sensible value. A test should load a JPEG whose width is not already a rounded size and check that the reported width matches the file's own width.